The journal totals statement triggers always write their transition-table clause in one fixed form, "NEW TABLE AS jx_new" / "OLD TABLE AS jx_old". That suits one engine's syntax, but a dialect whose statement triggers name transition tables differently gets broken trigger SQL. The clause should follow each dialect's own syntax, so that the totals triggers install and stay correct on every engine that has statement triggers.

Right now journalTotalsTriggers fills %4 of rules.statementTrigger with string literals for the insert, delete and update triggers. That hard-codes one spelling of the REFERENCING clause into code that is otherwise driven by DialectRules. Adding a branch per dialect here would scatter syntax knowledge around. The rules struct already holds the trigger template, so I'm adding two patterns to it, oldRowsAs and newRowsAs. Each takes %1, the name the body reads. I fill them once with "jx_old" and "jx_new" and pass them where the literals were. Update joins the two with a space, which matches what it has now. The names have to stay jx_old and jx_new, because statementBody presumably reads them.

SQLite has no statement triggers, so it sets both fields to nullptr next to statementTrigger. That is fine because they are only read inside the statementTrigger branch. Every other dialect's rules still need a look: each one with a statementTrigger must fill both fields, and for those dialects the output should stay byte-for-byte the same. A test should check the generated trigger text for each dialect and confirm the totals still follow inserts, deletes and updates.